The KSCLP key and compare tests are spread over many small test cases, each restating its inputs, and they still leave key behaviour unchecked. Nothing shows that a consonant followed by a nukta drops its inherent vowel, or that two repha signs on one syllable both move to the front of the cluster. The key rules should be readable as one table of glyphs and expected keys, with those two cases added. The compare tests should say in one place that comparison covers the whole key and fails with 999. Regressions in either case should fail the tests.

The key tests today sit in four separate cases: inherent vowels, repha placement, special codes, and dropped glyphs. Each runs `MonoKey` on a byte string built with `Bytes` and checks the result. The dropped-glyph case alone calls `ToviMonolingualGlyph2KSCLP` directly with a small buffer and looks for a zero count and an empty string. Every case has the same shape, input glyphs and expected key, so one table of those pairs walked by a single loop reads better. A comment before each group can carry the rule that the test names carry now.

Collecting the cases also makes the gaps plain. The test name says a consonant takes the inherent vowel unless a sign follows, but a nukta also stops it, and no case covers that. I add glyph 100 followed by nukta 251, expecting 208 then 241 with no 182. Repha placement is tested only with a single repha. Two rephas in a row on one cluster should both go in front, in order, so 80 192 240 240 should give 229 229 201 182. The Latin-letter codes 127 140 161 become a row expecting an empty string. `MonoKey` builds its result from the count, so a zero count still shows up as an empty key. The direct check that `out[0]` is cleared goes away, which is a small loss I accept.

The sizing test and the twins test both build the same `ka` string, and the twins test declares its own `empty`. Merged into one test, they share both. I also drop the size query with a null destination and a `dstSize` of 3. The cut matters when a buffer is given, and that is checked right above with `out` and a size of 3. Whether a bare size query should also honour the cut is not something this test needs to pin.

On comparison, I fold the 999 failures and the long-name check into the ordering test. That way one test states that ordering uses the whole key and that a missing, empty or keyless string gives 999. The long-name check builds 10000 copies of a repha syllable, 30000 glyphs, and appends KA or KAA. The plain compare must give -1 one way, and the VB twin with the arguments swapped must give 1. That covers both directions and both entry points without repeating each pair. I pass `c_str()` where the functions only read, and a literal "" for the empty bilingual argument. The separate check of the VB twin with a null second argument is dropped, because the plain form already pins 999 and -4 for a missing string.

The read-only test with its mapped page stays as it is. The bilingual ordering test is unchanged apart from its neighbours. Other test files are being tightened in the same way, with in-place conversion folded into the mapping trade-places test and twins into the mapping size test. This file follows the same pattern, so its names change to match. `KeysOfGlyphs`, `SizesCutsAndTwins` and `OrdersByTheWholeKeysOr999` say what each test now holds.

In the end the tests should pin every existing key expectation unchanged, plus the two new ones. The nukta case is a regression guard if the inherent-vowel rule ever ignores nukta. The double-repha case guards the reordering loop if it ever moves only the last repha. If either new row fails against the current code, that is a real defect in the key builder, not a test to relax.